Several files each keep their own small helper that wraps c_snprintf in a fixed char buffer to turn numbers into std::string. Examples are decimalText, printed, and a variadic format. This duplication should go away. Every site should get its text from one shared, locale-independent printf-to-string facility, with output unchanged.

In this file, SetDecimal stores the result of a local decimalText helper. That helper writes "%#.10g" into a 64-byte stack buffer through c_snprintf, which gives ten significant digits and always a '.'. Two of the other files hand-roll the same wrapper under different names. The AIS one uses a 1000-byte buffer and a va_list. I want all of them to call the shared stringprintf from core/formatMessage.h. I keep the format string literal at the call site, so the "%#.10g" comment moves into the code itself.

One assumption I still need to check is that stringprintf formats in the C locale the way c_snprintf does. Otherwise, under a comma-decimal locale, the attribute text would change. It should also not truncate where the old buffers did. This file still uses c_locale.h elsewhere, probably for parsing, so I keep that include. A test should pin SetDecimal output such as 1.0 → "1.000000000" under a non-C locale.